A peer that reads nothing, has more than the backlog limit waiting to be sent to it, and then sends a close frame without its FIN leaves all of that backlog sitting in the system for as long as it stays connected. Only a peer that ends its sending at that point, or is gone, has its connection reset. I want such a peer treated fairly and without leaking memory. If it goes on reading, it should get everything it was sent, with the server's close frame last. If it does not, it should be let go once its spell over the limit has lasted backlogTime. Either way, nothing should be left behind.

Today, when a keyword connection ends, `onEnd` resets it only if the peer is gone, or if the peer's sending has ended and its backlog is over `maxPeerBacklog`. There is a gap. A peer over the limit can send a close frame alone and keep its half of the socket open. The connection then ends without a reset, is erased from `peers` and `held`, and whatever is still queued for it stays in the system indefinitely. The file's header comment only promises a reset for a peer whose FIN has come, so this case falls through.

I can't simply reset at once when the peer is over the limit. A peer that sends a close frame and keeps reading is behaving properly. It should receive the rest of what it was sent and the server's close frame, and a reset would throw that away. I also can't close it normally and forget it, because a peer that never reads would pin the backlog forever. So the ended connection has to be kept somewhere after it leaves `peers`. I'll add a list on `Private` holding each connection together with a deadline. In every sweep, a connection whose backlog has fallen under the limit is released to close like any other. One still over the limit whose FIN has now come, or whose deadline has passed, is reset. The sweep already runs `checkBacklogs` on a timer, so settling this list there costs one extra pass and no new timer.

The deadline should not restart at the close. A peer that has already been over the limit for a while would otherwise get a fresh backlogTime just by sending a close frame. If the keyword state says it is already `overBacklog`, I'll measure from `overSince`. If not, which is the case of being pushed over by another peer's change while not held, I'll measure from now. Either way it gets no more than one spell of backlogTime over the limit. The branch order in `onEnd` stays the same: gone, or over with sending ended, still resets immediately. Only the remaining over-the-limit case goes to the new list.

The header comment needs a sentence describing this third outcome. The comment in `onEnd` also has to stop implying that an over-the-limit peer that has not sent its FIN is left alone. I still need to check that `resetConnection` behaves properly on a connection that has already left `peers`. I also need to check how these kept connections are handled at server shutdown, since they are no longer in `peers`.

In the test, I'll extend `PeerThatEndsItsSendingTest` with two cases that get pushed over the limit by another peer's change, the same way `OverTheLimitNotHeld` is. Both send a close frame without `shutdownSending`. `OverTheLimitClosesWithoutFin` reads nothing, and its backlogTime is lowered to 3s so that it is let go inside the 30s wait for sockets to return. It should leave zero unsent bytes. `OverTheLimitClosesWithoutFinReadsOn` keeps the 60s default, so only reading can free it. It must receive the whole `change:` text, then a close frame with code 1000, and then see the server close the connection. Its unsent count is not checked.

To make this possible, `EndCase` gains a `backlogTime` field defaulting to 60s, which the test uses in place of the hard-coded value. The existing cases keep their old behaviour: they still end their sending, and `UnderTheLimitReadsOn` still sends a close frame and then its FIN.